On the correlated immediate CDI and CDO supervisors, an immediate read or write can be running on one thread while another thread releases the resource. The release can then return and hand the primitive back while that call is still inside it, and a read or write with a time-out that never expires can keep waiting. The release should end any read or write under way and wait for it to leave before it hands the primitive back. A read or write that arrives after the release must be refused with the usual no-primitive status and must not touch the FIFO.

Today the input stream's read and the output stream's write take self.getReservedPrimitive() and pass it to the links' prepare. If prepare returns a transfer, they read or write through it directly. Nothing ties that use to the release. The release only clears _reached, the slot that requestCancel already passes through as a counted pass, and waits for a cancel under way. A read on the user's thread therefore keeps a bare pointer to a primitive that the release may already have handed back. With a wait-forever time-out that read may never return.

The supervisor already has the right mechanism in _reached, a tSinkSlot whose passes the release waits for. So I expose it: reach(call) runs the call inside a pass and returns false when no primitive is held. Read and write move their prepare-and-transfer body into that call. I considered a separate lock or counter just for streams. It would duplicate what the slot does and add a second ordering to reason about against cancel. Going through the same slot keeps one rule: whatever reaches the primitive from another thread goes through _reached.

Waiting for the pass alone would deadlock against an endless read, so the release has to cut it short first. I give the immediate links an endCalls(primitive) that calls transfer.requestCancel() with no condition, unlike requestCancel, which only acts when the word is above 3. The supervisor's releaseResource then calls a takeOut() step instead of setting the slot to null directly. takeOut calls endCalls on the primitive still in the slot, if the links offer endCalls (checked with a requires clause, so other rows are unaffected), then clears the slot, which waits for the passes under way. Order matters: cancel first, then wait.

Edge case: when reach returns false because the slot is empty, either before acquisition or after release, the stream still has to report the no-primitive error. So I call prepare(nullptr, timeout, status), which sets -50004 as before, and return 0 without touching the FIFO. A read cut short returns the samples it already took, and stamp still runs on them. The class comments in both files need rewording to describe the new path.

Tests: hold a read on an empty FIFO, with an unlimited time-out, inside a status-read hook, and release from the test thread. The release must wait for the read. The read must come back with exactly one sample and code 0, the transfer must show it was cancelled, and the lifecycle must end at 2. A later read must return 0 with -50004, logged at its site, and leave the FIFO read count unchanged. A matching test holds a wait-each write at its first FIFO look and checks that, once the release cancels it, it writes nothing.